Resting the current character during an encounter picks its character differently from adding an effect or a recharge power. It checks for an open, non-empty roster but still acts while a new roster record is only being begun. All encounter commands should agree on who "the current character" is, and a record still being inserted should count as no one, so rest never lands on a half-made entry.

Today the add-effect and add-recharge-power handlers use a file-local helper in an anonymous namespace, currentCharacter, which takes the roster dataset. It returns nothing when the dataset is inactive, empty, or in Insert state, or when the ID field is not an integer. restInEncounter lives in another source file and cannot reach that helper, so it repeats the check by hand and leaves out the Insert-state test. While a record is being inserted its ID is probably not an integer yet, so rest may well do nothing already. But that is luck, not intent, and the two copies can drift further apart. The fix is one definition of the rule that every encounter command uses.

I could move the free function into a shared header and keep passing ADOTable1. But every caller passes the same table, and callers sit in more than one file, so a private member function on TForm1 that reads ADOTable1 itself fits better. That means declaring currentCharacterId in the form's header, which also needs to include <optional>. The add-effect and recharge-power call sites move to it unchanged. restInEncounter calls it and calls restOf only when it yields an id, passing the extended flag through. Tests should check that rest, add-effect and recharge-power all treat an inactive roster, an empty roster, and a record in Insert state as "no character". They should also check that rest calls restOf with the selected ID and the given flag.